Two test files each define their own callback recorder for the enter-DFU callback. The two copies have already drifted apart: one records calling threads, the other has a count accessor. Tests should share a single recorder that covers both needs, so that fixes and timeouts stay consistent across the downloader and transfer suites.

The downloader test has a CallbackLog that records paths and thread ids and offers WaitForCalls. The transfer test has its own CallbackLog that records only paths, adds a locked Count(), and has the same WaitForCalls with a 60000 ms deadline polling every 2 ms. Both suites already pull in the shared test header under the download_test namespace, so I'm moving one merged struct there. It keeps thread ids and Count(), and WaitForCalls is rewritten to poll through Count() rather than taking the lock inline. Each test file then gets a `using download_test::CallbackLog`, so the existing call sites don't change.

The header needs chrono, mutex, thread and vector for this. Recording the thread id costs the transfer tests nothing. Both suites still pass Record as the callback. The transfer-side header now declares EnterDfuCallback as an alias of the downloader's EnterDfuCallbackFn, so the two signatures are the same type. The existing tests already cover this, including the checks that the callback runs on the worker. They just need to keep compiling and passing with the shared struct.